The form state still names its controls with bare numbers: `picture135` for the weave picture, `text150` for the notation, `text110` for the colour name, `text230` for the sett width, and `picture246BackColour` for the background colour. Anyone reading a test or the designer code has to remember which number is which. Every test that reaches into the form is harder to read and easier to get wrong. I want each control named for what it does. Behaviour must not change, and the file-command tests (Open, Save, Print, Clear) should read plainly once the names change.

The file-command tests reach into the designer's form all the time. `canvasImage()` takes `form.picture135.image()` and converts it to RGB32. The open test reads `picture135.backColour()` to check the strip beside the unscaled background. The cancel and clear tests check `picture135.hasPicture()`, and the unreadable-file test compares `picture135.picture()` with the kept background. The print test checks the page size against `picture135.width()` and `height()`. The failed-save test compares the canvas and `text150.text()` against a `before` copy of the form. Nothing in those lines says that `picture135` is the weave picture or that `text150` is the notation. The reader has to know that already.

The trouble is the names alone. The numbers say nothing about what a field holds, so each assertion needs a mental lookup. That cost repeats in the Clear, SelectSwatch and FormState tests, and probably in the designer code behind them. I'll rename the members by role: the weave picture, the notation, the colour name, the sett width, and the background colour.

I could add descriptive accessors and keep the numbered fields underneath. Then the form would have two names for each control, and the old ones would keep turning up in new code. A straight rename leaves one name per control. The compiler also finds every use I miss, because any old name left behind fails to build. I'm also moving the FormState header out of the model area into the entry area, where the form-facing code lives. Its include paths have to follow.

The rename must be purely mechanical. The types, methods and constants used on these members stay as they are: `image()`, `picture()`, `backColour()`, `hasPicture()`, `width()`, `height()`, `text()`, `setPicture`, `setWidth`, `line`, and the constants `kSettWidthYellow`, `kSettWidthGreen`, `kDesignWidthTwips` and `kDesignHeightTwips`. One easy case to miss is the failed-save test. It compares against `before.picture135` and `before.text150` on a copied form, so the copy's fields need the new names too. The page-width check against `WeaveCanvas::kDesignWidthTwips` is about the canvas class, not a form member, so it keeps its name.

Everything that touches these fields has to change with them. That means the FormState header and source and its own tests, which move with the header. The Clear tests build a design with a background picture and a set width, then check every control is reset. The SelectSwatch tests check that only the colour name and current colour change. The designer code and the window's Open, Save, Print and Clear handlers probably use these members as well and need a look. After the edit, a search for the old numbered names across the project should find nothing.

The test assertions themselves must not change; only the member names move. The open test should still find the background at the top-left, unscaled, with the form's back colour at pixel (60, 0). After a cancel and a second Open, no picture should be left. A failed save should still warn once under "Save", write no file, and leave the canvas and notation as they were. The printed page should still match the shown picture at its on-screen size, smaller than the design width. Clear should still remove the background picture. If all of these build and hold under the new names, the rename is behaviour-neutral.